Two tests in the engine test class each carry the same recursive SQL statement, word for word, to fill the buying table with n numbered rows. Each row has ID "K" plus i, item "Item " plus i, and quantity i. The duplication makes the tests harder to read and means any change to the test data has to be made in two places. I want both tests to build their data from one shared place, with the rows produced exactly as they are now.

The large-set test with 17000 rows and pagesReadAheadInKeyOrder with 200 rows each build a WITH RECURSIVE statement. It counts i from 1 up to n and inserts rows into buying with ID 'K' || i, Item 'Item ' || i and Quantity i. The statement is run through m_db->execute with n filled in by arg. The fixture already has helpers next to these tests, such as addRowsForBlocks, which makes many equal and null sort values. This data shape is used more than once, so it should have a helper of its own.

I'll add a private helper, addNumberedRows(int n), beside addRowsForBlocks. It runs the same SQL text, and a short comment states the row shape: K1..Kn, "Item i" with quantity i. Both tests then call it and keep their own local n. I'm not widening addRowsForBlocks or giving it another parameter, because its purpose is different: it deliberately makes ties and nulls to test block boundaries. Folding the two together would blur that intent.

No behaviour should change. The SQL string and the arg substitution stay identical, so both tests insert the same rows as before. The checks that rely on those rows still hold, such as recordCount() equalling n and the ORDER BY [Quantity] DESC reading order. The refactor is covered if both tests still pass unchanged. It's worth a quick look for other tests that build this same data by hand and could use the helper too.